The point helpers are named PackPoint, PointX and PointY. They follow a different naming style from other free helpers, so they stand out from them. The interface tests also pass a bare 1 as the key code for the left mouse button, which hides what the call means. Rename the point helpers to the project's lower-camel style for free functions, packPoint, pointX and pointY, and update every caller. Tests should use a named key code for the left mouse button.

The point packing helpers are called PackPoint, PointX and PointY throughout the hero drawing code, the hit test and the tests. I want them spelled packPoint, pointX and pointY, so they read like the other lower-camel free helpers and not like member functions. This is a pure rename with no change in behaviour. Every call site has to move at once or the build breaks: the cHero draw paths, cHero::HitTest, the hero hit-test tests, and the interface click test. Other callers probably exist and still need a search. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

While I'm in the interface test, the KeyDown and KeyUp calls pass a literal 1 for the left mouse button. I replace it with kVkMouseLeft so the intent is readable. I still need to check that this constant exists and equals 1. If it doesn't, the click would stop selecting staff. The tests themselves need no new assertions. They should pass unchanged: corner clicks still select maid 1, the icon frame's edge still doesn't count as a hover, and releasing the key still clears iconPress.